The numbering file reader accepts section numbers of up to six digits, and its error message promises "a section from 1 onward". Sections should be limited to 1 through 9999, so larger values get rejected with the line number, and the message and header comment should state that range.

Today `LeNumeracao` matches each non-comment line against a pattern. The pattern allows a page of one to three digits and a section of one to six. So a section such as 123456 passes the format check. The page already gets its upper bound from the digit count, which is why the message can say "0 a 999". The section's only cap is its six digits, which the message leaves out by saying "de 1 em diante". I will cap the section the same way, by allowing at most four digits in the capture. That keeps one mechanism for both bounds. A separate numeric range check after parsing would need its own message.

Edge cases: a value of 10000 or more now fails the format match and gets the `Recusa` message "uma seção de 1 a 9999". A zero-padded value such as 00012 also becomes too long, even though its value is small. Section 0 still matches four digits, so the below-1 check elsewhere probably still catches it. I also need to update the header comment. Tests should check that 9999 is accepted, 10000 is refused with the right line number and text, and 0 still fails.